The round-trip test, which fetches every enumerated path back and compares it with the listed instance, carries its own private logic for comparing instances. That logic covers timestamp tolerance and property-by-property matching. A new fault-sweep test also has to judge instances against a healthy answer, and it would otherwise need its own copy of the same rules. The comparison should live in one shared place so both tests judge "the same instance" identically. When a round-trip comparison fails, it should print both instances in full so the difference is easy to see.

Today the round-trip test defines two local helpers in an anonymous namespace. `sameValue` treats two non-null, non-array DateTime values as equal when their micros differ by at most 2'000'000, because time stamps are taken per request and may be a second apart. Any other pair of values falls back to `operator==`. `expectSameInstance` checks that the paths match with `sameAs`, asserts that the property counts are equal, and then compares names and values index by index. Each value check is its own EXPECT carrying the path and the property name. This is the only user of `<cstdint>` in the file, for the `uint64_t` in the time comparison.

The new fault-sweep test needs the same notion of equality to check that a failed run's instances are a subsequence of the healthy ones. It already pulls `isPartOf` and `isSubsequenceOf` from the shared support header. So I move the comparison into that header rather than keep two copies that could drift apart, for example on the DateTime tolerance. The round-trip test then calls `nexa::test::isSameInstance` inside a single EXPECT_TRUE, streaming `describe` of the fetched instance, the text "listed as", and `describe` of the listed one.

This loses the per-property message. Dumping both whole instances on a mismatch gives at least as much to go on. The `<cstdint>` include and the local helpers go away, and `Answers.h` is included instead. The shared predicate has to keep every rule the local code had. DateTime tolerance applies only when neither value is null or an array. A property-count mismatch must make the predicate return false, where it used to stop the test through ASSERT_EQ. Names and paths must still be compared. The round-trip test itself stays the pin: every enumerated path must still fetch back as the same instance, with no LOG_ERR output.